The binary property-list test that checks a dictionary key containing a NUL is refused does not match the project's automatic code formatting. It should be brought into line, without changing the bytes the test builds or what it checks.

The test builds a tiny bplist by hand. The object bytes are written as adjacent string literals such as "\x52" followed by "a\0", with an explicit length of 3. The literals have to stay separate: written as one literal, the hex escape would swallow the following 'a' and produce a different byte. The formatter probably does not accept two adjacent literals sitting on one line inside a call. It wants each literal on its own line, with the length argument broken out and the trailing "at 11" and "at 14" offset comments realigned. The current layout breaks that rule.

I could wrap the block in formatter-off markers, or rewrite the key as "\x52\x61\0". Either way the data becomes harder to read, or the file gets special handling for one spot. So I accept the formatter's layout. Nothing changes in behaviour: the same strings, the same lengths of 3 and 2, and the same offset table at 16. The existing test still pins the refusal down, and no new test is needed.